The formula drawing code repeats the same small steps in several places. Turning a code point into UTF-16 units (one unit, or a surrogate pair above the BMP, or nothing above U+10FFFF) is written out separately in the measuring path and the drawing path for formula glyphs. Across the typeset handlers, "move the pen to a point, then draw text or a glyph there" is spelled out again and again, and two handlers each define their own copy of the glyph helper. This cleanup should leave measuring and drawing behaviour unchanged.

MeasureFormulaGlyph and DrawFormulaGlyph each split a code point above 0xFFFF into a high unit of 0xD800 plus the top bits of the offset and a low unit of 0xDC00 plus the low ten bits, and each rejects anything above 0x10FFFF. The measuring path returns 0 for such values. The drawing path returns without drawing anything. Both build a three-unit buffer terminated by a zero. Keeping two copies of the surrogate arithmetic invites drift, so I am pulling it into one helper in this file. The helper zeroes the three units, returns false beyond 0x10FFFF, and otherwise fills in either one unit or a pair.

I am not making the helper also do the measuring or drawing. The two callers differ in what happens next: one measures, the other draws, and both paths consult MapToSymbolFont only for code points up to 0xFFFF. A bare encoder keeps those branches where they already are. MeasureFormulaGlyph only calls the helper above 0xFFFF. DrawFormulaGlyph calls it for any code point that has no symbol mapping, so the BMP case (a single unit) must still come out right.

In the typeset handlers, the named-function file and the generic-kind file each have their own DrawGlyphAt. Other handlers pair WrapMoveTo with DrawFormulaText or DrawFormulaGlyph inline. I am moving DrawTextAt and DrawGlyphAt into the shared layout file and declaring them in its header, which needs a forward declaration of PortDC. The layout source then takes on the includes for the drawing port and line wrapping. The handlers can drop their LineWrapping include where nothing else in them uses it, which still needs a check in each file.

A test should check three things. A code point such as U+1D400 should measure the same as its surrogate pair. A code point above 0x10FFFF should measure zero and draw nothing. A BMP glyph that has no symbol mapping should still draw as a single unit.